In batch mode, a PSF analysis run with a PNG output path skips the check that guards against replacing an existing file with the PNG. Other analyses refuse with a usage error. PSF runs should apply the same check before doing any work, so batch output stays consistent.

Right now RunBatch returns early into RunPsf as soon as options.analysis is BatchAnalysis::kPsf. That return comes before pngPath is built from options.pngPath and before the MayReplaceWithPng check against tablePath. So a PSF run never goes through the refusal that every other analysis gets, and it never sees the kBatchUsageError result. The smallest fix is to move the PSF dispatch below that check. I prefer that to copying the check into RunPsf, because the gate then lives in one place and any later changes to it cover all analyses. The help and version handling still comes first.

The PSF branch must still come before the savePupilPath handling, so PSF runs keep skipping SaveDesignPupil as they do today. An empty pngPath still skips the check, so plain PSF runs behave as before. Whether RunPsf reads options.pngPath itself needs a look. A test should give a PSF run a pngPath that MayReplaceWithPng rejects, then expect kBatchUsageError and no PSF output.